The assignment to `notSaved.words` in `CRegSettings::NotSavedAtLastEnd` is laid out in a way that does not match the project's formatting. The same holds for a nearby `EXPECT_TRUE` in the settings tests. Both should be brought into line with the usual style so that formatter runs stop producing noise, and no behaviour or message text should change.

The present code builds `notSaved.words` from three pieces joined with `+`. The first is a singular or plural lead-in chosen by `one`. The second is the `text.mid(from + kNotSaved.size(), to - from - kNotSaved.size())` slice. The third is a singular or plural tail. The statement breaks right after `notSaved.words =` and indents each piece four spaces, which is probably not how our formatter wraps it at the current column limit. I want the expression to start on the assignment line, with the later pieces aligned under the opening parenthesis. The `? :` branches line up beneath it.

This is purely a layout change. The strings, the order of the pieces and the `mid` bounds all stay exactly the same, so the returned text is identical. The test for putting a value back before the store takes it gets a matching rewrap of its `startsWith` check. Existing tests that compare the full message already pin the output. No new test is needed. I only need them to keep passing.